When DISPLAY or WAYLAND_DISPLAY is still set but the display server behind it has gone, the agent tries to open a window and does not come up. A session whose display is gone still needs its agent, so the agent should fall back to running headless.

Today wantsWindow returns false if --headless is among the arguments. Otherwise it decides by environment alone: it picks the window when DISPLAY or WAYLAND_DISPLAY is set or QT_QPA_PLATFORM is non-empty. A stale DISPLAY, for example ":987" with no X server behind it, still chooses the window face. The choice is made once, so the agent then probably fails when Qt cannot open the display. Setting a variable is not the same as being able to reach the display. I will ask the platform layer through DisplayServer::reachable() instead of reading the variables here. That function has to keep honouring QT_QPA_PLATFORM (offscreen and the like) as reachable. For X and Wayland it should check that a server actually answers. That part still needs a look in platform/displayserver.

The --headless check stays first. The test should start the agent with DISPLAY set to ":987", with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, after confirming no /tmp/.X11-unix/X987 socket exists. It should then wait for the listening line that names the port and check that the agent is still running. Finally it should terminate the agent and confirm the exit code is 0.